The text entity source does not follow the project's current formatting style. It uses two spaces before trailing comments, keeps short function bodies on one line, and wraps long stream expressions differently from the rest of the code, where the neighbouring header, font code and tests are being brought into line. The file should be reformatted to match that style with no change in behaviour. Then a format check passes, and later edits don't pick up unrelated whitespace noise.

Today the file has the older layout. Trailing comments sit two spaces after the code, as in the closing namespace comment, the early return in `setAlignment`, the zero-advance fallback in `update()` and the descender offset for `VABottom`. `getNumberOfLines` is a one-line body. The long `operator<<` for `DV_TextData` breaks its second line after `constData() << ","`. None of this is wrong in behaviour, but it differs from how the rest of the code is now laid out. In that style trailing comments get a single space, short functions take a full braced body over three lines, and wrapped stream chains start a continuation line with the next `<<`.

I'd rather run the formatter over the file than touch these spots by hand. Hand edits would drift again at the next change, and the same pass is also reformatting the text header, the font source and the text tests. The constructor initializers in the header get packed, and one-line helpers like `isTwoDimensional` and `local8` are expanded, so the result is one consistent style. Every edit here must be whitespace only. In `operator<<` I have to make sure the inserted items keep their order, so the printed tuple stays byte-for-byte the same: the comma between the text and the style only moves to the next line. The `setAlignment` arithmetic, the `update()` offsets such as `kCell + 3.0`, and the `stretchesBetweenPoints` check all stay untouched.

No new test is needed for the formatting itself. The existing layout cases for text alignment, rotation, fit and aligned should still pass with the same expected extents. A format-check run over the file should report no differences afterwards.